The problem generators write the physical constants as bare numbers over and over: the gas constant in L·atm/(mol·K) as 0.082057, sometimes cut to 0.08205; the gas constant in J/(mol·K) as 8.314; and the Celsius-to-Kelvin offset as 273.15. Each appears in float and double forms across several generator files. This makes it hard to tell which figure a formula means, easy to mistype one, and impossible to change a value in one place. I want every generator to name these constants from one shared source. Every generated problem and answer must stay numerically the same as today.

Right now generate_problem_10, 12 and 14 in this file all write their constants inline. Problem 10 works out the oxygen moles with 0.082057f times kelvin(initial_t). In its slot-4 answer lambda it converts the shown Celsius temperatures by adding 273.15 and multiplies by 0.082057 in double. Problem 12 uses 8.314f in the constant lambda, and 8.314 with 273.15 in both the entropy lambda and the slot-5 enthalpy lambda. Problem 14 uses 8.314f to find t_low and again in the exponent for slot 2. The sibling generator files do the same kind of thing. One of them also uses 0.08205 in double and 0.08205f in float, a shorter value than 0.082057. Nothing is wrong with any one figure. The trouble is that they are scattered, written as bare literals, and in two precisions.

My plan is a small shared header, numbers/thermal_constants.h, that every generator file includes. It holds named constants for each figure and each precision: gas_constant_litre_atm with an _f twin, gas_constant_joule with an _f twin, and celsius_zero with an _f twin. The shortened 0.08205 gets its own names, gas_constant_litre_atm_cut and gas_constant_litre_atm_cut_f. That way the files that use the short value keep using it and do not quietly switch to the longer one. I could have folded everything into one double constant and cast it at each use. I am keeping separate float and double names instead, because the float paths now multiply by float literals. Mixing in a double would promote the whole expression to double and could change the rounding of the values shown to the user. The double answer lambdas keep their double literals the same way.

The main edge case is keeping results the same. Each float constant has to be exactly the float literal it replaces, and each double constant exactly the double literal. Otherwise the digits shown in slots, and the retry conditions that depend on them, could shift. Examples are uncertainty_exceeds_value in problem 12 and the range check in the sibling problem 17. The float 0.12027904f in problem 12, along with 760.0 and 0.0013157895f, are not among the constants this task targets, so I leave them as they are. The kelvin() helper also probably holds its own 273.15. I should check it before deciding whether it belongs on the shared constant, but I won't change it in this pass.

In this file the include sits between random_stream.h and value_slots.h, keeping alphabetical order. A few lines get longer, so I rewrap them to the formatter's width, for example the set_slot_digits call in problem 14 and the returned expressions in problem 12. The other generator files get the same include and the same replacements. That covers problems 17, 19 and 22, the dissociation_pressure helper and problems 25, 29 and 32, and draw_gas_equilibrium, estimated_constant and dissolution_change. In dissolution_change the Real-templated code wraps the double constant in Real(...).

For tests, the most useful check is that, from a fixed random seed, every affected problem produces exactly the same text, slot values and answer strings as before. A direct check that each _f constant equals its float literal, and each double equals its double literal, would also catch a bad header value. It is also worth checking that the dissociation_pressure helper and problem 29 still use 0.08205. Any shift in their Kc or Kp answers would show that the cut value got swapped for the longer one.